The big-TIFF generator (chain, wide and strips modes) writes its test files but says nothing about them. A test or benchmark that converts one of these files to the other byte order can't tell whether the converter reversed the right amount of data. Only the generator knows which bytes are multi-byte fields or numeric values, as opposed to strip data, ASCII, BYTE values and padding. I want the generator to print to stdout how many bytes a byte-order conversion of the file it just wrote should reverse, so a conversion can be checked against an exact expected figure.

Today `Chain`, `Wide` and `Strips` each write a file through `Writer` and return nothing, and `main` dispatches on the kind and exits. Each generator already lays out its file by fixed rules. Chain writes pages of 13 baseline entries plus two rationals and a 64-byte strip. Wide writes one directory of 65,535 entries cycling through BYTE, ASCII, SHORT, LONG and RATIONAL. Strips writes pages of 10 entries with two arrays of 8,191 LONGs and the strip data. So the generator can say exactly which bytes a converter must reverse. The work on `PendingReversals` probably makes a check like this worth having: it now keeps two regions at hand in `Obtain` and walks states a word at a time in `ReverseValues`. A total computed independently from the layout is a cheap way to catch a missed or doubled run.

I'll have each generator return a `uint64_t` count and have `main` print it. I could parse the finished file again to count, but that would duplicate the converter's logic and share its mistakes. The generator knows its layout in closed form, and a closed form written next to the layout is easy to audit. Stdout is free because the file itself goes to the path argument.

The counts follow the same rules in every mode. The header contributes 8 bytes. Each directory adds its 2-byte count and its 4-byte next offset. Every entry adds 8 bytes for tag, type and count. Values add their own sizes: 2 for a SHORT, 4 for a LONG, 4 for an ASCII or rational offset, and 8 for a rational's two LONGs. BYTE and ASCII contents, padding and strip data are not reversed. For a SHORT stored inline, only its 2 bytes count, not the 4-byte field.

Applied to each mode, the totals come out as follows:
- Chain: 8 + pages × (2 + 13·8 + 3·4 + 8·2 + 2·(4+8) + 4). This works because 3 LONGs, 8 SHORTs and 2 RATIONALs add up to the 13 entries.
- Strips: 8 + pages × (2 + 10·8 + 4 + 7·2 + 2·(4 + kArray) + 4). Here one LONG, 7 SHORTs and two array entries make 10.
- Wide: 8 + 2 + 4 + 65,535·8, plus 13,107 groups of (4 + 2 + 4 + 4 + 8). 65,535 divides evenly by 5, so each group of five entries is whole, with the BYTE entry adding nothing past its 8 bytes.

Two things need care in the arithmetic. Pages times bytes per page can pass 32 bits for large N in strips mode, so I cast `pages` to `uint64_t` before multiplying and use `8ull` in Wide. In `main`, `reversed` is assigned only in the three known branches. The fallback calls `Usage`, which is `[[noreturn]]`, so the value is never read unset. I print it with `%llu` through a cast so the format is portable.

A test should generate each kind in both `le` and `be`, convert the file, and compare the converter's own tally of reversed bytes with the printed number. Whether the converter exposes such a tally still needs a look. The test should also check that `le` and `be` print the same figure, and that a double conversion gives back the original bytes. The wide and strips files are the ones that exercise the two-region cache and the eight-LONG word path.